When a record with a photo is saved, the photo is encoded and written directly to the documents folder, so the controller's overridable savePicture is skipped and a subclass that keeps photos elsewhere is ignored. The photo should go through that hook. A save that fails must still leave the folder as it was: a photo that already had the name comes back unchanged, and nothing the failed save wrote is left behind. Another process sharing the folder and cleaning up at start must not remove what a save in progress still needs.

Today StagedPhoto::write takes the encoded bytes, writes them to a "<name>.tmp-<number>" temporary beside the target and, when no file has the name yet, moves it into place at once. When a file already has the name, the temporary waits until keep() renames it over. keep() can fail and returns false, and discard() removes only what this wrote. insertWithPicture calls encodeJpeg itself and hands over the bytes, which is why savePicture never runs. Because the bytes are placed by StagedPhoto's own rename, there is no way to pass the write through a virtual call that may put the photo anywhere.

I am turning this around. The caller's write puts the photo under its own name, and StagedPhoto protects whatever had that name before. Before the write, I copy an existing file to a fresh temporary from temporaryPathFor and record its device and inode. After the write, I record the identity of what then has the name. On keep(), the photo is already in place, so all that is left is to remove the copy. That makes keep() void, and the "can't save picture" branch after saveContext goes away. On discard(), I remove the name only while it is still what the write produced, then rename the copy back in a single step. I copy rather than rename the original aside, because a rename would leave the name missing while the write runs, and a saved record elsewhere might point at it. The copy is newly written, so it stays well under staleTemporaryAge. The clean-up now takes only temporaries older than that age, instead of everything written before the process loaded, so another process starting later leaves our copy alone.

Edge cases. If what has the name is not a regular file, such as a folder or a link, write gives none, since there is nothing safe to keep. If the write fails, the copy is put back and nothing of it is left, so the folder is as it was. If no file had the name, there is no copy, and discard only removes our file. The caller's write may well rename a temporary over the name, which changes the inode, so I take written_ after the write rather than assuming it. The destructor still discards an unsettled photo.

Tests should check several things. A subclass's savePicture is called. A failed save restores the old bytes exactly and leaves no ".tmp-" file. A failed write leaves neither the name nor a temporary. A non-regular file at the name makes the insert fail untouched. A file swapped in by someone else after the write is not removed by discard. keep() leaves only the new photo.